The newsfeed tests talk to a local loopback HTTP server. On a machine where the environment names an HTTP proxy, curl sends even requests for 127.0.0.1 through that proxy. Those tests then fail or hang for reasons that have nothing to do with the code under test. Every fetch the test process makes must go straight to the loopback server, whatever proxy settings the developer or CI machine has. That keeps the suite deterministic. The SwitchedOffStartsNothing case should run under the same conditions as the others.

Right now the helper prepareMessageLoop only calls juce::MessageManager::getInstance(). That is there because JUCE starts its timer thread through a message, and that message is lost if no message manager exists yet. startInstance and startController call it before a fetch can begin. Nothing touches proxy configuration. The fetch goes through curl, which reads proxy variables from the environment. So a proxy set by the developer or CI takes over requests meant for the LoopbackHttpServer, even though startController asserts the endpoint is loopback.

I am folding the proxy fix into the same hook and renaming it prepareFetch, since it now prepares for a fetch in general and not only for the message loop. It will set both no_proxy and NO_PROXY to "*" with overwrite on, because different curl builds and tools read one spelling or the other. "*" covers every host. That is fine here: this is a test process, and every request in it is meant to be direct. I am not trying to list loopback addresses, because curl's handling of IP patterns in no_proxy has varied, and the wildcard avoids that. Setting the variables process-wide is simpler than threading a no-proxy option down into the fetch code.

SwitchedOffStartsNothing builds a processor with the feed switched off by setting or disabling the environment variable. It does not go through startInstance, so it needs its own prepareFetch call before it sets the variable. Otherwise a wrongly started fetch in that test would still go through a proxy and might not be caught. What the tests should pin down stays the same: loopback requests reach the server even when http_proxy is set.